The panel console keeps the subscriber it is working on as loose Hungarian-style fields, such as `il_abonado`, `il_panel`, `is_strpanel` and `is_password_db`. The section-marks code uses terse Spanish routine names like `wf_muestrasecciones` and `wf_premarcar`. The link never learns which subscriber the console shows, so it can only pick that up through the console. I want the console to hold its subscriber as one coherent value and hand it to the link whenever the displayed subscriber changes. I also want the section-mark routines and their warning messages renamed to plain, descriptive names so the console reads consistently with the renamed link.

Right now the console tracks the shown subscriber in scattered members. `il_abonado` is the number, `il_panel` the model, `is_strpanel` the protocol string and `is_password_db` the access code, with `il_configuracion` next to them as the template. Every section-mark routine reads these directly. `wf_muestrasecciones` gates the history button and clears rows when `il_abonado < 1`. `cycleMark` and `wf_modificar` refuse when there is no subscriber. `marksOwner` passes number and model, `wf_abonados_valores` and `wf_premarcar` pass number, model and configuration, and `wf_invertir` passes the number into the value store. When `wf_muestraabonado` loads a header it copies the fields one by one, but nothing tells the link who the subscriber is.

The link is being renamed from `mdl_trans` to `PanelLink`, and I am bundling the subscriber identity into a `LinkSubscriber` value that both sides share. The console keeps one `m_subscriber` holding number, model, protocol code and access code. The template stays separate as `m_configuration`, because the link does not need it. In `showSubscriber` I fill the struct from the header, zero the number when nothing is found, and then call `m_ctx.trans.setSubscriber(m_subscriber)` so the link always sees the current value. That covers both the found and the not-found path. I considered having the link query the console through the `LinkConsole` interface each time, but pushing the value on change is simpler. It also keeps the link from depending on console internals.

In this file the work is mostly mechanical, but it has to be complete. Every `il_abonado` becomes `m_subscriber.number`, every `il_panel` becomes `m_subscriber.model`, and `il_configuracion` becomes `m_configuration`. The guards need care: `< 1` versus `> 0` must keep exactly the same meaning. The history button still needs a number above 0, and row clearing and the early returns still happen below 1. `markAll` ends by re-showing the subscriber, so it now calls `showSubscriber(m_subscriber.number)`. That also re-pushes the subscriber to the link, which is harmless.

The routine renames follow the same pass. `wf_muestrasecciones` becomes `showSections`, which is also the `LinkConsole` override and must match the interface. `wf_modificar` becomes `editSelectedSection`, `wf_abonados_valores` becomes `restoreTemplateValues`, `wf_premarcar` becomes `presetMarks`, and `wf_invertir` becomes `invertMarks`. The `qWarning` prefixes change to the new names so logs point at real functions. The grid callbacks in `buildSecciones` and the refresh lambda passed to `ui::editSection` switch to the new names as well. `presetMarks` as a member shares its name with `values::presetMarks`, but the namespace qualification keeps the call unambiguous. `EditorContext::forSubscriber` keeps its argument order: number, model, section, configuration, mark.

Other places have to move with this. The header declares the new names and the `LinkSubscriber` member. The interface's `wf_muestraabonado` override becomes `sessionStarted`, and `showSubscriber` is a plain member. The constructor, the search display callback, `startTransfer`'s `Transfer` type and the modem reset call need updating. The toolbar dispatch, which probably calls the old `wf_` names, still needs a look. The same goes for anything else in the link or tests that reads the old fields.

The console test should check that `showSubscriber(2)` fills number, model, protocol code and access code. It should also check that `link.subscriber().number` equals 2, so the handoff to the link is pinned down. The no-subscriber cases, where the access code is missing or the id is unknown, must still leave the number at 0 and the tab and buttons disabled. The section-grid tests should keep passing under the renamed callbacks.